The benchmark suite for the multi-line box measures writes, read-back, copy, long lines and the 匹配 report. It does not yet measure the work a user feels most while editing large texts. Nothing times a single keystroke in a big document, a large paste, or the mapping of many match offsets to document positions for marking matches. Without these numbers, a regression in typing latency, paste cost or match marking on 10 MB inputs could slip in unnoticed. I want these cases covered and compared against sensible baselines, so each figure says whether our box keeps up with plain Qt.

The file already times program writes, read-back, select-all and copy, a 1 MB unbroken line, and the Chinese report press. Each of these sits beside a baseline, and RatioPair entries turn the pairs into ratios. The box's widget is now changing. It holds a line in pieces and treats those pieces as one line for keys and the mouse. It gains its own input and paste habits and reader and writer helpers, and a TextPositions type maps byte offsets into the document for match marks. None of that has a measurement yet, so I am adding three groups in the file's existing style: a timed operation, a plain-Qt or decode baseline, and a ratio.

The first group is keystrokes. BM_Keystroke writes either kMegabyteLine or Log(10'000'000) into the source box and puts the cursor at half of characterCount. It then times QTest::keyClick of Key_A followed by Paint. The baseline is a plain editable box holding one short line. Both the one-line case and the many-lines case divide by that baseline, because what a person expects is that typing feels the same as in a small box. The document keeps growing across iterations, one character each time. That is negligible at this size.

The second group is pastes. PasteInto sets the clipboard once through GbkToQString. On each iteration it empties the box with the timer paused, then times paste() and Paint. One helper serves both our box and the plain box, with the emptying passed in as a std::function, hence the new include. For the one-line argument the plain box must wrap anywhere. Qt's word-boundary wrapping costs the square of a word's length, and a 10 MB run of 'x' is one word, so without this the baseline would measure Qt's own quadratic behaviour rather than a fair paste. Our box picks WrapAnywhere itself past kLongLine. The other argument is 98-byte log lines.

The third group is mapping. BM_MapMillionMatches builds a TextPositions over 10 MB of either log text or repeated GBK Chinese lines. It then walks a million increasing offsets, taking PositionBefore for each start and PositionAfter for each end three bytes later, and keeps the sum alive with DoNotOptimize. The offsets must be sorted because Walk is meant to move forward. The loop bound offset + 4 < text.size() keeps the end offset inside the text. The Chinese case matters because two-byte characters make the mapping from byte offset to UTF-16 unit non-trivial. That is probably why platform gains GbkCharacterAt and Decode now reports each unit's source offset. The baseline is decoding the same 10 MB once with GbkToQString: mapping a million matches should cost no more than reading the text at all. The Chinese text is built once into a static string.

The ratio names need care. The keystroke pairs name explicit argument suffixes, "lines:0" and "lines:1". The paste and map pairs use bare names and probably match each argument by suffix in ratio_reporter. I still need to check that reporter handles a pair whose denominator has no arguments, and one where both sides share arguments. The header comment also has to list the new cases.

What these benchmarks pin down is this. A keystroke in a 1 MB line or in 10 MB of lines stays within a small factor of a keystroke in a short line. A 10 MB paste tracks Qt's own paste. Match mapping stays linear with a decode-sized cost for both ASCII and GBK text.